Each parameterized test suite spells out its own small lambda or helper to name its rows from their name field. This prediction test does too. The same code is copied across files. Row naming should be shared in one place, so every suite names its rows the same way and the copies go away.

The DateCheck suite in this file is instantiated with an inline lambda that takes a testing::TestParamInfo<DateCheckCase> and returns std::string(info.param.name). Other test files do the same thing in their own way. One uses a nameOf template. Another uses a lambda plus an operator<< on KnownDifference. They all do one job, turning the row's name into the test's name, so a shared functor is the obvious home for it. That functor is kq::test::RowName in RowName.h, with a templated call operator.

Here I include RowName.h and pass kq::test::RowName() in place of the lambda. The generated test names should stay the same, since both return the row's name as a std::string. The functor should spell ::testing with a leading qualifier, so it resolves correctly inside namespace kq::test. I'll check that the DateCheck names still come out unchanged.